When the preview of a wizard job is built from level ranges, every position is expanded into one big list first and checked only afterwards. That holds a large job twice in memory and shows no progress. A big range job should be checked as its positions are made, with a progress banner the operator can cancel, just like reading a workbook or CSV file.

Today VistaPrevia calls ExpandirRangos, which returns a ResultadoRangos holding every FilaPosicion. Those rows are moved into a local QVector and only then handed on. At up to kMaximoPosiciones rows this means tens of megabytes held twice, and the range path shows no banner. The file path already opens a banner and uses a callback that returns false on cancel. I want the range path to stream instead. RecorrerRangos first reports the total, which opens the banner and starts the plan with plan_->Comenzar. It then passes each row straight to plan_->Agregar and refreshes the banner every kFilasPorAvance rows.

The banner and its end are shared by both paths, so I pull them into the header. MostrarRevision(total) opens the banner. The member revision_ is a std::function<bool(qint64)> that refreshes it and returns false when the operator cancels. Revisado(completo) shows the finished check or the cancellation. This needs <functional>. The edge cases to cover are these. The banner is closed only if it was opened, since an error can come before the total. Terminar is skipped when the job is cancelled. A range error still goes to Niveles[0].desde. A test should check that cancelling partway through stops the callback and returns false, and that an error reported before the total leaves no banner open.